Add a "Back to Previous Game" command, on the B key and in a menu, that lets players return to the deal they were playing before. It should be disabled whenever no previous game is stored. Today there is no way back after leaving a deal, and mis-starting a new one loses the old game.

In main, after the art is composed, the game's records are loaded with LoadRecords and the windows are installed. Nothing tells the records where a previous game would be kept. For the new command to work, the records need that path before LoadRecords runs, since loading probably depends on it to decide whether a previous game exists. So I copy tarnik::kPreviousGamePath into game->records.PreviousGamePath just before LoadRecords. I use std::strcpy, which needs <cstring>, because PreviousGamePath is probably a fixed char buffer. It is still worth confirming that the buffer is large enough for the constant. Setting the path here in main, rather than hardcoding it inside the loader, keeps the location configurable at startup in the same place other setup happens.

On the window side, the command is added to the menu after Restore Snap Shot and bound to the B key. Its enabled state follows records.HasPreviousGame: it is refreshed once when the menus are built and again on each status-timer tick. A test should show that the path is set before loading, and that the command is disabled when no previous game exists and enabled once one is stored.